Tests can read the words on each page of an exported report, but cannot tell whether the file itself is sound. A cut-short or damaged PDF can go unnoticed. Tests need a way to assert that a report opens, and that every page renders, without a strict reader reporting problems.

Today this helper loads a document with Poppler and collects the words on each page. Poppler does not fail on many defects. It passes its complaints to a debug error function, so a broken cross-reference table or a bad content stream can still yield a document, and nobody sees the complaint. The report writer is moving to writing through a save file and checking its target, so tests need to show that what lands on disk is a complete PDF. Word extraction alone does not show that.

I'll add a static readerErrors(path). It installs an error function whose closure points at a local QStringList. It then loads the file and renders every page at a tiny 18 dpi, which forces each page's content to be parsed without producing a large image. If the load itself fails, it records "not a PDF". Afterwards it installs a no-op handler, so the closure cannot outlive the list it points at. The code needs QImage, QVariant and QStringList. Tests should pin an empty result for a freshly exported report and a non-empty one for a truncated file.